Opening a drawing whose block placements are few but whose block definitions are huge can keep the preview busy for minutes. The block tree is bounded only by how many placements it creates, yet each placement draws every entity in its definition. A handful of placements of a very large definition therefore stays far under the placement limit while the drawing work explodes. The preview should stop adding placements once the total number of entities they would draw gets too large. Saving must not be affected, since used-definition marking has to stay complete regardless.

ExpandBlockTree currently resets the tree and then seeds it with one node per top-level insert in doc.Inserts. After that it walks the tree breadth first, so children appended during the walk are expanded later in the same pass. The only stop condition is tree.size() against maxNodes. It is checked before each top-level push, in the outer loop condition, and before each child push. That limits the size of the table but not the drawing cost. The cost is roughly the sum of doc.BlockDefs[node.BlockIndex].Order.size() over the nodes, because each placement draws its definition's ordered entities. Large definitions placed a few times stay under the node cap and still overwhelm the preview.

I will add a second bound, maxPlacedEntities, that defaults to a new header constant, so existing callers keep compiling. I'll keep a running total, placed, that grows by the definition's Order.size() each time a node with a valid BlockIndex is pushed. Nodes with a negative BlockIndex add nothing. A single check, full(), covers both caps and replaces the three existing tests. The total is checked before a push, so the last node admitted can carry the count past the bound. That is fine, because one definition's size is already in memory.

I'm not going to weight the count by nesting depth. A node's children become their own nodes and add their own counts, so counting only the node's own definition avoids counting anything twice. Marking definitions as used is handled separately, so the writer must not depend on the tree being truncated. The header comment should say this.

Tests should check three things. A small entity bound stops expansion while the node count is still below maxNodes. The default keeps today's results on ordinary drawings. A node with an unresolved BlockIndex adds nothing to the count.